When a song or station has a long title, the now-playing caption is drawn at full length and runs under the repeat icon on the music player strip, or past the screen edges on the radio screen. It looks broken and hides the control. The caption should stop short of the repeat icon, or keep a margin from the edges in radio mode, and end in an ellipsis when it is cut. The full title should still be kept as the now-playing text.

Right now ShowNowPlaying hides sLabelFXAudioFile, sets its caption to NowPlaying unchanged, and then positions it with shell::NowPlayingTop (at x 40 in mode 2). Nothing limits the width, so a long title such as a Korean title with a remaster note plus the artist draws straight over the transport strip. I want a small helper in the anonymous namespace that sets the caption, measures it with TextExtent, and if it is too wide, binary-searches the longest prefix that, trimmed and followed by U+2026, still fits. A binary search keeps the number of SetCaption/measure calls low compared with dropping one character at a time. Measuring the real rendered extent is better than guessing from a character count, because the script and font vary. NowPlaying itself stays the full string, and only the label is shortened.

For the width limit I take the repeat icon's x from music::TransportLayout, using the StartScreen monitor size and imgPlay's size, and subtract a 20 px gap and the 40 px left inset. I do this for every mode except 4, so the strip case also covers a song starting from idle. Mode 4 (radio) gets the window width minus 40 on each side. One edge case is a text whose first character alone does not fit, which leaves just the ellipsis. A test should open a long-titled song in mode 2 and check that NowPlaying is intact, that the caption ends in the ellipsis and is a prefix of NowPlaying, and that the label's right edge is at most 1604 - 20 but not far short of it. A screenshot of a long title is also worth adding.